The dispersion plot window has an Export... command that writes the plot's per-file table (file, words, hits, per 1000 words) through the export runner on the worker thread. The GUI test for the plot never exercises it. Only image saving and copying are checked there. A regression in the exported table or its CSV form could go unnoticed. The plot test should cover exporting that table as CSV from the sample corpus.

The plot test already covers saving PNG/SVG, the failure message when a folder can't be written, and copying the image. MenuExportClick hands RunTableExport a factory that builds a FunctionTable from PlotFilesTable of a shared_ptr copy of the plot. The export runs on the workspace's runner, and the user picks the target through a file chooser. For a test I need to replace that chooser. I'll use SetExportFileChooser from the export command header. My stub returns the CSV path with the first filter only when the suggested name is "dispersion", so a wrong suggested name yields nullopt and nothing gets written. I'll reset the chooser to empty afterwards so later tests aren't affected.

The action is reached by its object name, MenuPopupExport, and triggered. Because the work is asynchronous, I wait for Runner().waitForIdle() before reading the file. The comparison should pin down the exact bytes: the header "File,Words,Hits,Per 1000 words", CRLF line ends, one row per sample file in order, and two-decimal rates. That matches what the CLI's dispersion --export csv produces. The word counts 391, 455 and 470 agree with the figures the spread test uses for the sample corpus. The hit counts and rates depend on the term the plot is built from, so I'll compute them rather than assume.